When a selection looks up kept token counts, every candidate passage takes the hot caches' global lock, re-finds the skill's entry and checks that it was made from the same index and count basis. A request with many candidates from the same skill repeats this work and contends with other requests. Each request should take that global lock once per skill, and concurrent readers should not block each other.

Right now find_kept_count takes the global cache lock, looks up the skill's KeptCounts, checks made_from against the index and basis, and only then probes the counts map. hot_segment_counts calls it once per candidate and also rebuilds the skills_index_key on each call. With many passages per skill, that means many acquisitions of a single mutex on a hot path. I could add a batched find that takes a list of passages. But candidates arrive one at a time through the find callback, so that shape does not fit. Instead I'll move each skill's counts into their own table behind a shared_ptr. The table has a shared_mutex, with find under a shared lock and add under a unique lock. A new kept_count_table function hands out the table after the made_from check, so the per-request state can cache it along with the index and the key.

Edge cases need care. The lookup returns null when nothing is kept yet, and the request retries on the next candidate rather than caching that null. When the entry is replaced, the request keeps reading the old table, which is fine because the counts are still correct for that index. Adds still go only through keep_count under the global lock, so byte accounting stays exact: grow runs only when add reports a new passage. Both insert sites need to construct a fresh table. A test should pin down that a count kept after the table was first fetched is then found, and that a changed basis yields no table.